The scripted Modbus TCP test server can only send replies with transaction ids fixed in advance. A job that reconnects starts its ids again at 1, so those ids are unknown to the test. Tests also cannot wait until the server has received a given number of requests. Both are needed to test stopping a job mid-reply.

Right now each ScriptedReply is a fixed list of byte segments, sent one per send, plus close_after. The server sends those bytes exactly as scripted, so a test has to hardcode the MBAP transaction id. That works for the first exchanges of a fresh connection. It breaks once the job stops, reconnects and restarts at id 1, because the test can't predict which transaction id the retry carries. I'll add an echo_transaction_id flag, defaulting to false so existing scripts stay as they are. When it is set, serve copies the request's first two bytes into the first segment. That only applies if the segment is at least 2 bytes, and only to the first segment, since later segments are payload.

For synchronising, the server already offers wait_for_connections_ended on its mutex and condition variable. I'll add a matching wait_for_requests(count, deadline) on requests_.size(). A test can then call stop at a known point, such as the fourth request, which is the K1 write whose reply is dribbling in. It should check that the job finishes within about one time-out after the stop.